The chain-wide reports have to apply the same view-rate scaling that each store applies to its own figures, so that every store's row matches its own report. Today the turning of the StoreViewRate value into a whole percentage is hidden inside the settings loader, where nothing else can reuse it.

At present loadReportSettings reads StoreViewRate from db::getParamValue and falls back to 100 when the parameter is missing. It caps the value at 100 but leaves a negative rate as the store set it, then stores wholePercent of the result in app().report.viewRatePercent. That logic works only on this process's own database parameter. A chain report that reads many stores' data from the central tables needs the same conversion for each store's rate, and copying the rules there risks the two drifting apart, for example one copy dropping the cap or clamping negatives.

I'll pull the conversion out into a standalone viewRatePercent that takes an optional text value, where an empty optional means the parameter is unset and so the rate is 100. loadReportSettings keeps its behaviour by passing the text only when getParamValue reports it set. Using an optional rather than an empty string keeps "unset" separate from "set but blank". Blank text goes through Decimal::fromText exactly as it does today. The function also needs a declaration in the header, which I still need to add. Tests should check that an absent value gives 100, a value over 100 is capped, a negative value passes through, and a fraction is rounded the way wholePercent rounds it.